The journal tests cover a sweep at the start of a sync that the disk fails now and then. They do not cover a removal that fails every time. We need to know what happens when deleting one leftover file from a stopped run always returns an I/O error. The start of the sync should fail and name the folder. Nothing should be saved while the files the sweep meant to remove are still on disk. The repository should stay readable, and a later clean run should still complete.

The logged call table wraps UnlinkAt. It records each "remove" in the log and then hands off to call_faults::UnlinkAt. The existing sweep test drives faults through ArmCalls and checks g_sweep.past. Log sets that flag when anything is saved while a path in g_sweep.dropped is still on disk. Armed faults are counted and land on particular calls, so they do not model a removal that keeps failing on retry. A retrying sweep could get past a fault that only strikes once. That is the case I want pinned down.

I'm adding an atomic switch that the UnlinkAt wrapper checks. While it is set, any removal named "new.bin" sets errno to EIO and returns -1. The check happens after logging, so the attempt still shows up in the log. Keeping the switch in the wrapper is simpler than teaching the counted fault modes about a persistent per-name failure. It is atomic because the wrapper may run on other threads. The test calls ArmCalls(CallMode::Count, -1), which probably only counts and injects nothing else.

The new case reuses the setup. It cuts again, pushes v3 remotely, installs LoggedCalls, and seeds g_sweep with local.json, the remote snapshot, and two dropped paths: local/new.bin and local/n/deep/c. I expect RunFaulted to return false and g_sweep.past to stay false. The printed text should contain the same folder line the earlier cases check. After that, ExpectReadable and ExpectCompletes(kV3) should pass. The switch is cleared before NewRepository, so the recovery run can remove the file normally. g_sweep is reset under g_logLock.